The tab-separated data-table reader used by the I/O tests is written out inside the I/O test helpers, so tests in other directories cannot read tables in the same format without copying it. The table format is comment lines, escapes, and bracketed fields that keep edge blanks. There should be one shared reader that all test suites use, while the I/O tests keep reading tests/io/data/<name> exactly as they do today.

Right now iotest::table opens TAV_SOURCE_DIR "/tests/io/data/" plus the name. It skips empty lines and lines starting with '#', and splits each line on tabs. It turns \n and \t into their characters, and any other backslash-escaped character into itself. It strips one pair of surrounding brackets from a field of at least two characters. It reports a malformed row when the column count differs, and expects the file to exist and be non-empty. None of this is specific to I/O, so I'm moving the parser into the shared support directory next to support/child.h, as tavtest::table. Its path argument will be relative to the tests directory. That lets other suites pass their own subdirectory, so the reader doesn't have to be hard-wired to io/data.

iotest::table stays as a thin wrapper that passes "io/data/" + name and the column count, so existing callers need no change. The new support/table.h has to keep every behaviour of the old reader. That includes a trailing backslash at end of line staying literal, and an empty line yielding no row. Failure reporting must stay non-fatal: ADD_FAILURE for a bad row and EXPECT for a missing or empty file. The shared helper probably needs a quick test of its own covering escapes, brackets and the column check. The includes here, fstream for one, may no longer be needed; that needs a look.